The key handling for the two lists exists twice: as identical `listKeyPressed` copies in both the undo history and the list commands. Delete and Alt+Up/Down in a list should be defined once, at the form level, so the two copies cannot drift apart.

Today `FormModel::listKeyPressed` just forwards to `undo_.listKeyPressed`. `UndoHistory` and `ListCommands` each carry the same switch. Delete maps to `cmdChangeButton_Click` with 1 for the active side and 2 for the inactive side. Alt+Up maps to `picArrow_Click` with 0 or 2, and Alt+Down with 1 or 3. Any other key returns false. The mapping from keys to buttons is about the form, not about undo or the list command machinery, so I am moving the switch into `FormModel` itself, with a short comment. I am deleting both copies and their declarations. This assumes `FormModel` has its own `cmdChangeButton_Click` and `picArrow_Click` that go through undo. That still needs a look, so the key path records undo steps exactly as before.

Other callers of the removed `listKeyPressed` methods also need checking. `FormModel::listKeyPressed` takes a `Side`, not a `ListSide`, so the comparison has to use `Side::Active`. A test should pin down that, for each side, Delete, Alt+Up and Alt+Down trigger the expected indices and return true, that other keys return false, and that each action can still be undone.